The simulated MTP phone used in sync tests cannot act like a phone's own user. It cannot edit a file in place or delete a file or folder, and it does not answer the MoveObject request the client can now send. Sync runs therefore cannot be tested against changes made on the phone itself, or against moves.

Today the SimulatedMTPResponder header offers addFile and setBatteryLevel for a test to shape the phone. On the protocol side, the private handlers cover SendObject, rename, delete and GetObjectHandles. The MTPClient has gained moveObject, and it sends 0 for a storage's top level instead of 0xFFFFFFFF. The simulated phone needs a matching handleMove, declared next to handleDelete. That handler should accept 0 as the top level, refuse a missing object or parent, and keep the object's name. Whether 0xFFFFFFFF is also accepted, and what happens when the target folder already holds the name, are decisions I still have to make in the handler.

For the phone-side user actions I am adding two public methods rather than driving them through protocol commands, because the phone's own user does not go through MTP. changeFile replaces content and date under the same handle, so the sync has to notice the change by date and size, not by a new handle. removeObject reuses removeTree, and it ignores a handle that is already gone. Tests should check that a changed file flows to the computer, that a removed one is deleted, and that a move lands under the new parent.